The automatic optimization pass reads the wall clock itself, so tests cannot run it across a simulated span of seconds. We need to show that a pass which paged memory out is judged only after its whole came-back window, whatever the idle ticks in between find. The pass should run at a time the caller chooses.

Right now RunAutoOptimizationPass calls pass.Watch(TrimClock::now()) and then pass.Run(TrimScope::Idle) without any time. That means the came-back count and the idle-age test both hang on the real clock. A test can't step through ticks one second apart. So it can't check that the ticks which find nothing idle leave the last pass's line and judgement alone until its window closes. I'll add a `now` parameter and hand it to both Watch and Run, so the two agree on a single instant. Run apparently accepts a time already, or has to be given one. That needs checking in TrimPass. In the header the parameter defaults to TrimClock::now(), which leaves existing callers untouched. I'm choosing this over injecting a clock object because it is the smaller change and follows how Watch already takes a time point.

The test should add the idle process, page it out at the idle age, and then tick through the window. In one case it adds bytes that come back at the fifth second, in the other it adds none. Each tick inside the window should report trimmed, not waiting, with an unchanged pass count and unchanged PagedOut. At close, one case should wait with ": the last pass came back" and the other should show an empty last pass. The TrimBackoff test's Watch offset should use kCameBackWindow.